The component tracker, the loading session and component references each keep their own way of hearing when a held component is freed. We want one shared mechanism for learning that a watched component has ended, so that these three holders behave the same. A fix to it would then reach all of them at once.

Today TComponentTracker's header forward-declares a TTrackerWatch class at namespace scope, keeps a raw pointer to it, and needs an out-of-line constructor and destructor to create and free it. TTrackerWatch is a friend so it can call Gone. TLoadingSession has its own Watch component and a FWatcher pointer. The Watch hears opRemove and overwrites the ended entry in the session's list with nil. TComponentRef already sits on TComponentWatch. That makes three copies of the same listener trick.

I'm moving TComponentWatch into the Component header so the tracker and the session can use it. The tracker then includes that header and holds a TComponentWatch member whose callback calls Gone. The constructor becomes defaulted, and the destructor, friend and pointer are dropped. FWatch has to be declared after FItems. It is then destroyed first, so no late notice reaches a list that is already gone. Add and Remove in the tracker probably now call Watch and Unwatch. A test should free a tracked component and check two things: that it leaves the list, and that OnGone fires exactly once, even when it was added twice.